Chinese text in the game draws its Han characters with the Japanese letter shapes. Today one CJK face covers both Japanese and Chinese, and many shared characters are written differently in the two countries. A Chinese player sees forms that look foreign or wrong. When the chosen language is Chinese, Han characters should take their Simplified Chinese shapes. Japanese and every other language should keep the Japanese shapes. The choice must follow the language in the player's preferences at startup, and must also apply to fonts that are already loaded.

At present, LoadFontPass pulls each entry of ScriptFaces out of the archive: Comfortaa for Cyrillic and one NotoSansCJK-Regular.otf for Japanese and Chinese. It registers each face from memory. The family names that succeed go into a local vector, which is handed once to setFallbackFamilies. So every font falls back in one fixed order, and all Han characters come from a single cut whatever the language is. The font layer also copied the fallback list into each FontRecord inside loadFont. Fonts loaded earlier would therefore keep their old order even if the list changed later.

I plan to ship two cuts: NotoSansCJKjp as "Noto Sans CJK JP" and NotoSansCJKsc as "Noto Sans CJK SC". I'll keep the registered family names in a file-level ScriptFamilies, in table order. A new PreferScriptFacesFor(language) will reorder those names and call setFallbackFamilies. For any language beginning with "zh", a stable_partition puts the non-CJK families first, then SC, with JP last. Comfortaa stays ahead, so Cyrillic is untouched. For any other language, the table order holds and JP comes before SC. The JP cut stays the default because Japanese and stray Han letters in other languages expect it. LoadFontPass calls this with an empty string, and startup calls it again with Prefs.language once the font pass succeeds. A missing face just drops out of ScriptFamilies, so the reordering handles one or both cuts being absent.

Rebuilding the list is not enough while each font snapshots it at load time. The font layer has to look fallbacks up by family when it needs them: FaceFor walks the current fallbackFamilies and opens each face lazily into a map. The glyph-coverage test must list both new members. A rendering test should draw 画, switch to zh_CN and expect different ink, then switch to ja_JP and expect the original ink again.